When a download step stores what it read from the logger and some records fail to reach the database, the step still prints its "complete" line and counts as a success. Only the serial log is archived. In automatic mode with data removal switched on, the logger is then cleared, and records that exist nowhere else are lost. A step with unstored records should fail visibly instead. The pane should show a red line with how many records were not stored, and the serial log should get a matching line. Nothing that follows a successful download, above all clearing the logger, should run after such a step.

Today each log step (interval, alarm, power event) goes through `RunLogStep`. After the save-before line it loops over the collection and calls `StoreRecord` on each item. That helper attaches the main instrument, calls `Update()` and returns false when the record's `Error` is set. A failure only sets `recordFailed`. Afterwards the loop always writes `t.complete` in the progress colour, leaves `result` true, and later just calls `ArchiveSerialLog`. So a caller sees success even when rows are missing from the database. The automatic run decides whether to clear the logger from step outcomes, so it would wipe data we never kept.

Setting `result = false` beside the existing boolean would be the smallest fix. But I want the message to say how many records are missing, so I am replacing the flag with a count, `notStored`. The store-and-count logic moves out of this file into a shared helper in records/store.h, `StoreDownloadedRecords`. The information step in `DownloadInstrumentInfo` has its own copy of the same loop, and it should count the same way, with the latest calibration row counting as one record. The report itself goes in one small function here, `ReportNotStored`. It writes resource 5770 in the failure colour on the pane and 5771 to the serial log, and the information step can call it too. When the count is zero, the complete line appears exactly as before.

Edge cases. A null item was treated as sound by `StoreRecord`, and the shared helper should probably keep that. A record that already failed to parse carries `Error`, and the old check counted it after `Update()`. I need to check that the helper still counts it, since such a record is not usable data either. The archive of the serial log now follows `notStored > 0`, which keeps the old trigger. The finished-serial line with date and elapsed time is still written either way.

Outside this file, `RunAutomaticMode` must stop clearing the logger when any step failed, including a Cancel pressed during the wait. It should also tell the user the data was kept, after the pane reset so the line stays visible. A test with a fake database that rejects writes should pin down the following. The step returns false. The pane has the red count line and no complete line. The serial log carries the count line and is archived. In automatic mode with removal on, no clear command reaches the instrument.